In these geometry figures (the circle-centred helpers and the isosceles triangle), point names use fixed offsets. At some angles they land on a side, the circle or another label and become hard to read. Each name should sit in a clear spot next to its point.

Right now, surCercle places a point on the circle and computes the label offset from the angle, -0.5 + 1.2·cos t and -0.5 − sin t. cercleO and figureIsocele pass hand-picked constant offsets to pointEtiquete. Those offsets are only a guess about where the traits go. The polygon ABC, the median AI, the circle centred on O, and labels of nearby points can still overlap a name. The project now has degagerEtiquette. It marks a point's label so that, at drawing time, it takes the free spot closest to its offset among sixteen directions. Other figures are already being switched to it, so I'll do the same here rather than tuning more constants.

I call it right after each pointEtiquete, because it looks the point up by name and does nothing if the point doesn't exist yet. The existing offsets stay as they are, since they become the preferred spot. The midpoint I from milieu keeps its plain offset for now. A check worth doing: draw the isosceles figure and the circle figures at several angles, and confirm that no name touches a side, the circle or another label.